The language file loader cannot tell the two kinds of U+FFFD in a decoded line apart. One kind is a replacement character an editor actually saved into the file. The other is bytes that no encoding could read. Both are reported to the operator as an editor's damage. Separately, a line whose encoding the decoder only guessed still gets its non-ASCII texts used as if they were certain. Texts from a guessed reading should not be used, and both cases should be named correctly in Notes so the operator knows what to fix.

Today LoadLanguageFile reads the file with ReadSettingsLines, which gives only decoded strings, and passes them to LoadLines. When a line holds an unusable text, LoadLines looks for the UTF-8 sequence of U+FFFD in the decoded line. If it finds one, it counts the line as "replaced" by an editor, and otherwise it notes the individual texts. After decoding, a U+FFFD the editor wrote and a U+FFFD the decoder produced for unreadable bytes look the same. The decoded string also carries no sign that its encoding was a guess.

I will read the raw bytes with ReadFileBytes and decode them with DecodeSettingsFile. That gives me both the lines and, per line, a TSettingsLineBytes holding the original bytes, their form, and a guessed flag. LoadLines takes an optional pointer to these records, found by line number. When a line's reading was guessed, every text on it with a byte of 0x80 or above is marked not usable. ASCII texts read the same either way, so they stay usable. A line counts as editor-spoilt only if its bytes are UTF-8 (TLineForm::Eight) and those raw bytes themselves contain EF BF BD. When no bytes are given, or the line number falls past them, the old decoded-string check remains, and the default nullptr keeps the existing callers working. The header comment needs updating to say this.

Tests should cover several cases. A UTF-8 file with a saved U+FFFD should be reported as replaced. Undecodable bytes in a line should not be reported as an editor's replacement. A guessed line with non-ASCII texts should have them dropped and named in Notes. A guessed line with only ASCII text should be kept.